The fuzzing harness only exercises setup files, so engine mesh loading (OBJ with its material library, .x, .lwo and the display library's other formats) gets no fuzz coverage. Mesh files are user-supplied input, so malformed ones should be fed through the real object-loading path.

Today the header declares setupFile and prepareProcess, and the runner's target table holds just "setup_file". I want a second entry point that turns arbitrary bytes into a mesh file and loads it the way LoadObject does. To do that, LoadObject calls a shared loadMesh helper in place of calling scenes()->getMesh directly. That way the fuzzer and the engine go through one code path instead of the fuzzer reaching into Irrlicht on its own. One file can't carry a format choice and a companion file, so I let the first byte pick the extension. I expose meshFileExtension so the mapping can be tested. Values 0, 1 and 2 map to .obj, .x and .lwo, and higher values map to the library's other formats.

An OBJ needs its "fuzz.mtl", so I split the input at the first NUL byte. Edge cases include an empty input, which has no first byte, first-byte values beyond the list, and input with no NUL. The file has to be deleted after each run. Tests should pin the extension mapping and check that an empty input returns cleanly.